The simulated machine's control socket takes only fault-board lines and PCI configuration reads. Tests running outside the process cannot hot-plug devices on the simulated machine. The socket opened by the executable should also accept hot-plug lines, so external tests can exercise hot-plug handling end to end.

Today main opens the control socket with machine.faults() and a pointer to machine.pci(). SimControlSocket holds a FaultBoard reference and an optional SimPciBus pointer. Its answer sends read lines to the bus when a bus was given, and everything else to board.apply. Hot-plug lines need the whole machine, not just the bus. Adding a third optional pointer would grow the optional-argument pattern and keep the socket coupled to every piece it serves.

Instead I am giving the socket an overload of open (and of answer) that takes a SimMachine. I am also reducing its state to a line handler, a std::function, so the board-only and machine-wide forms differ only in the lambda they pass to a private open. On the machine path a hot-plug line is tried first and anything else falls back to the fault board. The read line probably moves into the machine-wide path too, since the header now says reads come with a machine, but that still needs a check. The executable just passes machine. Tests should pin down that a hot-plug line through the machine socket answers "ok" or "error: …". They should also check that fault lines still work there, and that the board-only socket refuses hot-plug and read lines.